Extracting an archive whose entries are not grouped by folder is needlessly slow. If entries alternate between folders, every entry re-checks its folder chain and reopens the output folder, even when that folder was just used a moment ago. Many archives are stored this way. Extraction should remember the folders it has already prepared and opened during a walk, so that entries in any order reuse them. It must still forget all of them after a failed entry, and it must keep the number of open descriptors bounded.

Right now `OutputFolderAt` keeps one folder open. It returns `outputFolder.fd` only when the path matches the last one. Otherwise it calls `CloseOutputFolder` and opens the new path again with `OpenFolderBeneath`. The walk side has the same limit: it keeps a single `readyFolder` for the last folder made. So an archive that alternates between two directories pays a full link-free open, plus a folder-chain check, on every entry. A walk over many folders in archive order behaves the same way.

On the descriptor side I'll add a map from POSIX path to open fd. `outputFolder` stays the "current" folder holding the in-flight temporary. A hit reuses the fd, and a miss opens the folder and records it. I don't want an LRU. To bound descriptors, once the map holds `kOpenFoldersKept` (128) entries, I close them all before opening another, which is simple and rare. `CloseOutputFolder` now closes every map entry, so a failed entry or a forgotten walk still drops everything; that probably happens through `ForgetEntryFolders`, which I still need to confirm. Because switching folders no longer goes through `CloseOutputFolder`, I must clear `outputFolder.temporary` myself when pointing at another fd. Otherwise a stale name would carry over. On the walk side, `readyFolder` becomes 256 hash-picked slots that are all emptied on failure. A colliding folder just evicts the previous one.

Tests should extract an archive with interleaved entries across several folders and check that every file lands correctly. They should also cover more than 128 distinct folders, to exercise the close-all path. Finally, a failing entry should make later entries in a previously seen folder be looked up and opened again.